When another data file is opened, the Program Setup Wizard is discarded, and any settings typed into it but not saved are lost without a word. Leaving the herd should first ask whether to save them (Yes, No, Cancel), and Cancel should keep the current herd.

The wizard marks itself KeepAcrossHerds, and its comment says it is simply discarded when another file opens. CloseHerdWindows goes through the top-level windows and gives them no chance to speak first. So edits typed into the wizard disappear with no question. I could make CloseHerdWindows test for the wizard class directly. Instead I'll let any kept window register its own question through a new declaration, AskBeforeHerdLeft, so this module never has to know frmNewUser. The questions run as CloseHerdWindows starts, before any other window is touched, and the first one that returns false stops the whole close.

The registry holds each window as a QPointer. Dead entries are pruned, and the loop runs over a copy of the list, because an answer can discard the window. On the wizard side, frmNewUser::AskBeforeHerdLeft returns true without asking when the wizard is hidden, when it belongs to another file, when there is no dbMain, or when boxValues() still matches m_loaded. The message text and title become shared constants with queryUnload.

Tests should pin down four things:
- With edited values, Cancel keeps the herd and the wizard.
- No closes the wizard without saving.
- Yes saves and closes, unless the save fails, in which case the herd is kept.
- An unchanged wizard gives no prompt.